The story-title table is allocated but never filled, so every lookup by story ID finds nothing. Each slot should point at the string with that ID. Opening and closing the game catalog should also be handled by the platform code itself rather than through hooks that main registers.

Right now MakeRoredIdezTab allocates STORY_COUNT pointers with MEMF_CLEAR and stops there, so GlobalRoredIdezTab holds only nulls. I fill it by matching each id against LocStr::ID in RoredIdezStrings rather than by array position, since the strings need not be in ID order. Any ID with no matching string stays null, and if two strings share an ID the later one wins. A test should walk every ID below BT_STRING_COUNT, check that the slot is non-null and carries that ID, check that slot 0 is &RoredIdezStrings[0], and check that FreeRoredIdezTab resets the table to nullptr.

The catalog lives in platform/catalog.h, so the platform does not need CloseGlobalCatalogHook or the OpenGameCatalog slot in SetupHooks. I drop both, and main calls CloseGlobalCatalog after ExitSystem. Where the catalog gets opened now, and whether anything else still registers those hooks, still needs a look.